Every text value in an INSERT statement is escaped byte by byte, even though most character fields are plain ASCII with no apostrophe. Such text could be copied into the quoted literal as it stands, which would make statement writing cheaper. The shortcut must never let an apostrophe through undoubled, whatever its position or the field's width, and even when it sits next to neighbouring characters such as '&'.

Today the ascii_scan Flags test rejects high-bit bytes and, optionally, zero bytes. WriteValue always sends Text through WriteEscapedText. I want the scan to refuse a third thing, apostrophes, so that a clean ASCII value can be marked for a straight copy. I can reuse the classic zero-byte trick: XOR the word with a run of apostrophes, subtract the ones, and look at the high bits. That stays word-wide, unlike a separate pass over each byte. Turning the bool parameter into a small enum covers all three modes with one code path. The short-input loop needs the same rule, so a per-byte helper should serve both. The mark probably gets set where the reader decodes character fields, and I still need to check that place. While I am in the writer, AppendInsertStatement can compute the room and the "in pieces" check in a single pass.

The risk is the arithmetic. '&' XOR apostrophe is 0x01, so a borrow coming up from a lower zero byte can make it look like an apostrophe. That only causes needless escaping, but I want the real cases nailed down. The test should place one apostrophe at every position among '&' bytes, plus a row with none, for widths 1 to 24. That covers the byte loop under 8, a single word, and the overlapping last word. The full statements must match what doubling gives.